When a bookmark is noted or a screenshot is asked for from the banner, the "Noting bookmark" or "Saving screenshot" messages only pile up in a list that nothing draws. The user never sees them, and the screenshot request never actually writes a file. The notice should appear over the trace image for about a second and then go away, and a requested screenshot should actually be saved.

Today `check_for_mouse_clicks` appends "Noting bookmark" or "Saving screenshot" to `MouseInputState::notices`, a vector that only grows. Nothing times the notices out or puts them on screen, and step 29 clears `prepare_for_screenshot` without writing anything. I'd rather keep the notice on the app's overlay state as a single string with a deadline taken from `app.display.clock`. Then the overlay drawing can print it over trace image 1, and tests can drive time through an injected clock instead of sleeping. A `show_trace_notice` helper sets the text and deadline and asks for a redraw, with a `kTraceNoticeTime` of 1000 ms. At the top of each check pass, an expired notice is cleared and another redraw is requested so the notice disappears. The expiry test is `clock() >= until`, so the notice is still there at 999 ms and gone at exactly 1000.

For the screenshot I'll add a `std::function<void(App&)> save_screenshot` to the mouse state. It is called only when set, so nothing breaks while no writer is plugged in. The overlay side needs `trace_notice` and `trace_notice_until` fields and a drawing routine, and that wiring probably lives in the display code. The test should pin the notice text, the redraw requests, the 999/1000 ms boundary, and that the writer runs on the move after the banner click rather than on the click itself.